The exit and update dialogs' YES and NO keys are redrawn over everything in AfterRender, but only their labels and reactions appear there. Their frame, face and indicator quads belong to the pages underneath, so they end up covered by other content. The keys should show their full visual form on top of the dialog, the same as their labels.

Right now AfterRender goes through the widgets. For each one whose LabelId is YesLabel or YesLabel + 1 and whose PageMask is sGUI_PAGE_DIALOG, it calls Draw(), which reacts and prints the label over everything. A key's look also depends on its FrameForm, FaceForm and IndicatorForm. Those quads are probably drawn with the ordinary object list, which runs before this point, so the text lands on top of quads that other content may already have hidden. I want these two keys' quads kept out of the list and rendered right here, after the pages. Each non-null form goes through RenderForm(view, f, 0), which needs show/forms.hpp. I'm making the three forms a Form* list so one loop covers all three.

There are edge cases. view can be null, and then there is nothing to render into, so Draw() still runs but the forms are skipped. Any form pointer may also be null. I am also rewriting the nested ifs as a single guarded continue. Two things still need a look: whether Init or the widget setup really keeps these quads out of the object list, since otherwise they would draw twice, and what RenderForm's third argument means. A test should check that the YES and NO quads end up above the page content while the dialog is open, and that a null view doesn't crash.